Every action-start hook repeats its own hand-written check for ids a fighter must never start as a request A, some with raw numbers like 96, 114, 27 and 32. Each family's refused set should be declared once, readably, and checked the same way everywhere, so the sets cannot quietly drift apart.

Today CommonActionStart refuses an id with FatalCheck(1) and returns in these cases: the id is at most 0 or at least ACTION_ID_LIMIT, it lies in the back-defend stances, it is ACT_AIR_C_DIR, ACT_AIR_THROW or ACT_D_SPECIAL_FOLLOW, or it is an even id from ACT_SPECIAL1_LIGHT_AIR to ACT_SUPER_AIR. Wox, pim and jem carry near copies of this test. Pim's and jem's have no follow-up case and use literals. I could add one more shared predicate with flags, but the sets really differ per family: zor and wep start their air specials and air throw. A per-family table of refused ids, built from named runs and checked by a single function that also handles the bounds and the fatal check, fits better. So the common start becomes one guarded call, given a COMMON_REFUSED_STARTS table that still needs to be defined with exactly today's set.

A test should check that every id that is refused today is still refused. The ids 0 and ACTION_ID_LIMIT must still trip the fatal check, and odd ids in the air-special run and the ids just outside each run must still get the start variant. Separately, RunNormalMove now needs the fighter's design passed through, probably so it can read per-fighter data. Its declaration and any other callers need updating to match.